The build command reports every data failure from the update against the list or the program folder. When one database file is refused, the user should see that file named. When the update is left pending, its own message should stand. A half-finished update should be reported the way every other command reports it.

Right now the build command's handler catches CardListRefused by name. Everything else lands in the generic std::exception branch, which blames either options->cardsPath or db.ProgramDir(), depending on whether the list failed. So a read-only or dangling CardText.Dat is reported against the folder, not the file. The update now throws more precise errors from the journal code: DataFileRefused carries a path(), DataUpdateLeftPending names the folder in its own message, and DataHalfUpdated is meant for the single top-level handler in RunCli. I add catches for these ahead of the generic one. The refused file goes through FailWithFile with e.path(). The pending message is printed as it is, returning 1. DataHalfUpdated is rethrown so the generic catch cannot swallow it.

The order matters. These types are probably std::exception subclasses, so their catches must come before the generic one, and the rethrow must stay in place. Tests should check that the refused CardText.Dat is named for both the read-only case and the dangling-link case, and that CardStat.Dat keeps its previous contents.